The amplitude envelope device and the envelope modulator each keep their own copy of the ADSR settings and their own code to load them into the shared exponential envelope on every note. They differ only in how sustain is given (dB versus a plain level) and whether shapes can be custom. The two copies can drift apart, for example in how a held note follows a sustain change. I want both devices to share one ADSR contour, with no change in sound, and their internals kept out of reach apart from a read-only view of the envelope's stage.

Today AmpEnvelope holds attackTime, decayTime, sustainGain, releaseTime, customShapes and three shape values as public members, next to a public ExpEnvelope. setParam stores each one. For kSustainGain it converts from dB with dbToGain, and if the envelope is in kSustain it moves segGoal so that a held note glides to the new level. noteOn copies everything into the envelope, replaces the shapes with kDefaultShape when customShapes is 0, and calls trigger. The constructor has to call envelope.init(), because none of ExpEnvelope's fields have initialisers. EnvelopeModulator repeats the same pattern with a linear sustain and a fixed shape of 0.7.

I'll move that bookkeeping into a single ADSR contour that owns the ExpEnvelope. It is built with a sustain unit, decibels for AmpEnvelope and a plain level for the modulator, so one type covers both devices. The contour's setParam handles the four shared indices and returns whether it took the index. AmpEnvelope passes the index through first and then handles only kCustomShapes and the three shapes through setters. For this to work, the device's indices for attack, decay, sustain and release must equal the contour's. A static_assert in each header pins that, so a reorder fails at compile time and can't silently send a value to the wrong slot. I could give ExpEnvelope itself a setParam instead, but that would tie a DSP struct to device parameter numbering and to the dB-versus-level choice, so a thin contour is the cleaner place for it. kDefaultShape in AmpEnvelope and kShape in the modulator become aliases of the contour's default, so the 0.7 lives in one spot.

ExpEnvelope's fields now get default member initialisers, so a fresh envelope is in a defined state without an init() call. The AmpEnvelope constructor can then drop its init() call. I still need to check that the contour, or the defaults, leave the envelope matching what init() produced. render and isSounding read level(), stage() and advance() through the contour, and noteOff calls the contour's noteOff(). The latch logic (attack or decay, or a level at or above endOfSoundLevel) and the rule that the first sample of a note is scaled by the level before its step both stay unchanged. The members become private, and envelopeStage() exposes the stage for tests, since the output alone can't tell a quiet sustain from a finished release.

Edge cases to keep: customShapes counts as on only when the value cast to int is non-zero. Shape values set while custom shapes are off must be remembered but ignored until a note starts with the switch on. A sustain change during kSustain must still retarget the held note immediately, and the conversion to gain must apply for AmpEnvelope but not for the modulator. Probably a change outside sustain should only take effect at the next note, as before.

Tests should pin these down. The first rendered sample of a note is silent. Default versus custom shapes produce the expected curves. A sustain change in dB during a held note moves the level toward the new gain. envelopeStage() reports kSustain while the note is held and the release stage after noteOff. The isSounding latch behaves as before around the -72 dB threshold.